RunJournal keeps its own private helper for fsyncing a folder, and it duplicates the folder flush that the durable-replace code already has. Two copies of the same durability step can drift apart. The journal should use the one shared folder flush so both paths behave the same.

RunJournal::flush makes the run file's name durable by fsyncing the runs folder and the state folder before any document is replaced. It does this through a file-local flushFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a core::UniqueFd and returns the errno of the open or of fsync, or 0. The durable-replace module exposes docx::flushFolder with the same contract: the errno, or 0. That version closes its descriptor by hand, while the journal's copy uses UniqueFd.

I'm keeping one implementation. I'm moving the UniqueFd form into docx::flushFolder so the descriptor is released by RAII and errno comes from the call that actually failed. Then I'm deleting the local helper and calling docx::flushFolder from flush(). The throw of failure(folder, err) on a nonzero result stays as it is. RunJournal no longer needs core/UniqueFd.h, but the durable-replace source does now, so I have to check that it includes it. A test should check that flushing the journal still reports a missing folder as a failure that names that folder.